In the Client Report window, pressing Enter prints the report even when the keyboard is on the report text or on a tab. The only way to print should be to press Enter (or click) on Print Report. After printing, the keyboard should still be on Print Report. Today it moves elsewhere, so the next key lands somewhere unexpected.

The report text is read-only and shows no cursor, so a keyboard user cannot tell when it has focus. It should show it has the keyboard with the same dotted highlight frame the profile chart already uses.

Today each of the three buttons, Print Report, Save as PDF and Close, is marked auto-default. In a dialog, that makes the first of them the default button whenever focus is on something that is not a button. So Enter on the read-only text or on the tab bar falls through to the dialog and presses Print Report. That matches the complaint. Printing by accident is costly, so I want no default button at all and will set auto-default to false on all three.

Turning off auto-default removes Enter as a way to press a focused button, leaving only Space. Keyboard users here expect Enter, and the window already has an event filter installed on each button that handles arrows and paging. I'll add Return and Enter cases to that filter. When the watched object is a QPushButton, it clicks it and swallows the key. The filter already skips Text1_ and picProfile_, so Enter on the text still does nothing, and the tab bar has no filter, so nothing happens there either. Close gets the same treatment, so Enter on Close closes the window without printing.

The focus problem comes from PrintClicked disabling cmdPrintReport_ while printing runs. Disabling the focused widget makes Qt move focus to the next widget, and re-enabling it does not move focus back. I'll record whether the button had focus before disabling it, and set focus back on it afterwards only in that case. That way a mouse click made while the keyboard was elsewhere doesn't pull focus away. SavePdfClicked may have the same pattern and still needs a look.

For the cue, ProfileView draws its own dotted frame in the Highlight colour when focused. I'll move that drawing into a shared PaintFocusCue routine so both controls draw the same frame. Text1_ becomes a small QPlainTextEdit subclass, local to this file, that paints the cue on its viewport after the normal paint. A QPlainTextEdit draws its content on viewport(), so the painter has to target the viewport, not the widget itself. The subclass also has to call viewport()->update() in focusInEvent and focusOutEvent, or the frame would linger or fail to appear until something else repaints. The rest of the setup stays the same: read-only, no wrap, object name Text1.

Tests should cover several things. Enter with focus on the text or the tab bar prints nothing and keeps the window open. Print Report is not the default button. Enter on Print Report prints exactly once and focus stays on it. Enter on Close closes the window without printing again. For the cue, a test should grab the viewport while focused and again while unfocused, and check that the highlight colour appears along a row near the top edge only in the focused image.